Image, string-table and dialog-template registrations each carry their own copy of the same register-for-lifetime class and registry plumbing. String tables even keep a separate hand-rolled registry. Unify them so every resource kind registers and looks up the same way, with one implementation to maintain.

In this file, images sit in a ModuleResourceRegistry reached through an anonymous-namespace Images() function. ImageResourceRegistration has its own constructor and destructor that call Add and Remove on it. The string-table and dialog-template headers declare near-identical NonCopyable registration classes. The string table goes further, with its own mutex, vector and remove_if logic. That is three copies of one idea, and they can drift, for example in Module(), which string tables and dialogs have and images lack. I plan to move the registration into the registry header as a template, parameterised on the entry type and a function returning that kind's registry. The header aliases then replace the classes. I pick a function-pointer template parameter over a registry pointer member so each registration stays two fields and keeps its own type.

The accessor has to leave the anonymous namespace and be declared in the header, so I rename it ImageResources() and export it. The local include of the registry header goes, since image_resources.h now pulls it in. LoadImageResource keeps its lookup and just calls the new accessor. Dialog templates need the same treatment in their source. Tests should check that registering then destroying a registration removes exactly that module's entries, and that lookups by id and kind still work.